The device-selection picker reads its title, lists and presets from process-wide globals, and it writes the chosen entries back into those same globals. Any two callers can therefore clobber each other's state. I want each picker instance to carry its own inputs and results, so that callers stay independent and the screenshot tool can set up the picker directly.

Today DeviceSelection reads eight globals: PickerTitle, the first-list texts, count and index, and the second-list texts, values, count and value. OnInitDialog uses them to fill its two combo boxes, and StoreAndClose writes the chosen index and value back into them. SelectMidiDevice, the ChooseFromPicker bridge and the screenshot code all fill the globals before constructing the dialog, and the first two read them afterwards. It works, but the state is hidden and shared. In this screenshot routine it is not obvious that the dialog depends on assignments made before its construction.

I'll group the eight fields into a struct and make it a public member of the dialog. Callers then construct the picker first and fill its lists. Here that becomes a brace-initialization of d.lists in the same field order (title, first texts, count, index, second texts, values, count, value). Because it is aggregate initialization, the order has to match the struct exactly. I prefer a member over constructor parameters because callers fill fields conditionally, for example only when there are two lists. FillDeviceList now takes the lists by reference. The other callers read results from picker.lists after DoModal. The globals' definitions and extern declarations go away, and the header comment needs rewording. A test should check that a preset outside the range still selects the first entry, and that OK with nothing selected leaves the value unchanged.